The C++ sources in this project are not laid out consistently. Some connect() calls write the SIGNAL/SLOT argument lists with no space after the commas, and others put one in. Template declarations sometimes sit on their own line and sometimes don't. Lambdas passed as arguments are indented in several different styles, and long lines wrap in different places. Every small edit then picks up incidental whitespace churn and review noise. I want all the sources, this Sqlite file included, to follow a single mechanical formatting style. That should leave behaviour exactly the same, so later changes show only real edits.

Right now Sqlite's constructor and sqlite_process hook up signals with string-based SIGNAL()/SLOT() macros, and the parameter lists are written tight, as in debugSig(QtMsgType,QDateTime,QString). The sqlite_browse template has its template header on a separate line. The two browse wrappers, sqlite_handlerBrowse and sqlite_handlerBrowseDetails, pass their lambdas indented under the opening parenthesis. The other sources have the same mix of habits: AcctHandler, ThreadHandler, Controller, DialogPassword, ControllerWizard and AlarmVerify. None of it is wrong. The problem is only that no single style exists, so each author's editor reformats whatever lines it touches.

I'm treating this as a whole-tree reformat with one set of rules, not hand-editing a few spots. The rules: put a space after the commas inside the SIGNAL/SLOT signatures, fold template<typename Read> onto the same line as the function it declares, start a trailing lambda on the line of the call and indent its body one level, and rewrap long argument lists at a common column. Fixing only this file would leave the drift everywhere else. So the connect calls in the other constructors, the template in AcctHandler, the QThread::finished connect and the suffix loop in ThreadHandler, and the arg() chain in AlarmVerify all get the same treatment.

The risky part is the string-based connects. Qt normalizes the signature strings before matching, so QString, qint8 and QString,qint8 should resolve to the same signal, and the connections in sqlite_process and the debug hookups should behave the same. I still want to confirm the normalized forms match, because a connect that fails to match only warns at runtime. Nothing else changes. The lambda bodies, the "%1-BROWSE" connection name and the tr() messages stay exactly as they are. The one lambda connect in ThreadHandler that ends up with an awkward break after connect( is a formatter quirk, and I'd rather accept it than hand-tune it.

To check the result, I'd build, then run the app once and look for any "No such signal/slot" warnings. The status updates from AcctHandler through Sqlite to ThreadHandler should still arrive, and debug output should still reach Debug::debugPrint. Running the formatter a second time should produce no further changes, which shows the style is stable.